When the simulator shuts down, or fails partway through setup, a device that is connected to devices created before it can be destroyed after them. Its teardown then reaches into objects that are already gone. Teardown should always release connected devices before the devices they depend on, on both the normal and the error exit.

Right now `devices` is a plain vector of `unique_ptr<SimDevice>`, and nothing in the code fixes the order in which its elements are destroyed. Common implementations destroy front to back. That order is wrong here, because later devices such as a line model attach to earlier ones like the MSP and FPGA simulators, and their destructors detach from them. The `d->stop()` loop runs only on the normal path. When an exception escapes, for example from a wiring error during attach, the vector just unwinds. So any fix placed after the main loop would miss the failure case.

I plan to make `devices` a small subclass of the vector whose destructor pops elements from the back until it is empty. This gives reverse creation order on every exit, and the surrounding code still sees an ordinary vector. It depends on the other locals declared after `devices` going first, which C++ guarantees. On its own, reordering is not enough. `LineModel::attach` must record `msp_`/`fpga_` only after `wireTable` succeeds, so its destructor detaches only what is really attached. A test should build a line model with bad wiring, and separately do a clean exit, then check that teardown runs without use-after-free.